The small icon buttons and the text-deletion bookkeeping are each written out by hand in several places. The folder button in the add-text window repeats the same flat/hand-cursor/tooltip/16×12/no-focus setup as the other glyph buttons. The add-text window and the text manager each carry their own copy of the rule that keeps a slot number on the same text after a deletion. The copies should be merged so they cannot drift apart, with no visible change in behaviour.

Today `AddTextWindow` sets up `chooseFileButton` with its own calls to `setAutoRaise`, `setIconSize(QSize(16, 12))`, `setCursor`, `setToolTip` and `setFocusPolicy`. That is the same list `GlyphButton` applies in another file, so I'll move it into one helper next to `GlyphIcon` in the Glyphs header and call it from both places. The helper runs before `setIcon` and `StyleLibraryControl`, so the tooltip and focus policy are now set before styling instead of after. That is probably harmless, but I still need to check that `StyleLibraryControl` doesn't touch those properties.

`TextDeleted` has the deletion rule written inline. It returns when `EditedTextIndex` is 0, clears it when it equals the deleted slot, decrements it when it is greater, and otherwise returns without touching the label. `DeleteSelectedText` does the same to `program.CurrentTextIndex`. I'll put this rule in one shared function that takes the `std::uint16_t` slot by reference and returns whether it changed. That way the window only refreshes `numberLabel` when it needs to, and the text manager can ignore the result. The `AddTextMode` guard stays in `TextDeleted`, because that check belongs to the window and not to the rule. Tests should cover four cases: slot 0 stays 0 and reports no change, a slot below the deleted one stays the same, the deleted slot becomes 0, and a later slot drops by one. In every case the return value must match whether the slot changed.